When all the sheets are printed from the initial basket screen and some members can't be found, the user sees two separate dialogs: first where the PDF was saved, then the missing members. These should appear as one message, with the members left out listed before where the file went.

Right now, imprimirTodos passes a lambda to the print job. The lambda calls ImprimirTodosEncestes and returns r.error. The job probably shows its own message with the saved path. After that, if r.sinSocio is not empty, the function shows MensajeSociosNoEncontrados through a second Mensajes::mostrar call. That is why two dialogs pop up. The job already knows how to report one message next to the file location, so the cleanest fix is to hand the missing-members message back from the lambda as its optional Mensaje, rather than adding another path. I still need to check that the job appends the "guardado en" text to a returned message rather than treating it as a failure.

I only return the message when there is no error. A real error must still win and leave ultimoPdf_ empty. I also drop the trailing mostrar call. The test should expect exactly one message that contains the member code and ends with the saved-path sentence.